The Postgres functions each build their "invalid …" messages by hand, joining a prefix to the parser's error text. Now that the engine reports input errors in a structured form, the functions should report them consistently. Each message should name the bad argument exactly once, for example "invalid scale '1:123': …", and never "invalid scale: scale …".

Today every caller builds its own string and passes it to setInvalidParameter. sheetOfNumber does "invalid sheet number: " + parsed.error. coverRows does "invalid box: " + boxError(box) and hand-writes the mode message with excerpt. The denominator and rings checks spell out the allowed values inline. The engine now returns an InputError, and the text comes from describeInputError, so callers can no longer just concatenate. Some descriptions already begin with the argument's name, such as a mode or scale error quoting the value. Some do not, such as "row code 145: …". So one helper in this header should take the argument name and the InputError. It adds "invalid " when the description starts with the name followed by a space, and "invalid NAME: " otherwise. That keeps the wording in one place instead of in each caller.

Formatting allocates, but the helper is noexcept. So it has to catch bad_alloc itself and set out_of_memory, the same as runGuarded. The check needs the description to be longer than the name and to have a space right after it, so that a "scale" name does not match "scales…". Tests should pin down both forms: the named case, for example mode or rings, and the prefixed case, for example a sheet-number row error.